Two things about the serial port need fixing. While a slow Write waits for room in the line, the pump hook keeps the window responsive. If the user presses Send again in that moment, a second Write starts from inside the hook and can slip its bytes into the middle of the packet still going out. That second Write should fail at once, and the device should receive only the first packet's bytes. Separately, when a port node belongs to group root, the permission-denied message tells the user to join root. Instead it should say that only root may open the port and that an administrator must grant access.

Today, while Write waits for room in the line, it cuts the wait into short slices and runs the pump hook between them, as long as it is on the thread that installed the hook. Reads also go through the shared WaitOn helper and pump the same way. Nothing stops the hook from reaching back into the port. A Send click handled during the pump calls Write again on the same thread, and that Write puts its bytes on the line while the outer one has only sent part of its buffer. The device then sees one packet cut in two by another.

The obvious fix is a write mutex, so one Write runs at a time, and I am adding m_writeMutex for that purpose. On its own it would deadlock, though, because the nested call comes from the thread that already holds the lock. So I am also recording the writing thread in m_writer. A Write that finds its own thread already inside a write returns false at once instead of blocking. Writes from other threads wait on the mutex, so packets never interleave. Queueing the nested packet was an option, but refusing it is simpler and matches what the user sees: Send is busy. The body of the write moves into WriteWhole, so the guard sits in one place. Reads no longer need to pump, so WaitOn becomes WaitWritable, and FillFromDevice waits on the channel directly. The header comment changes to describe only Write pumping and the refusal. Open and TryReopen also repeat the same session-installing code, so I am pulling that into Establish.

For the message, ReasonText already looks up the node's group with GroupOf and suggests usermod. When that group is root, the advice to join it is wrong. It should say that only root may open the port and that the user should ask an administrator.

The existing slow-write test is the right place to pin the nesting behaviour. On the first pump, the hook issues a one-byte Write of 0x42 and records the result. The test expects that result to be false, the outer write to be cut short by Close on the third pump, and the device to receive exactly `done` bytes, all 0x41. The device check is what proves no 0x42 slipped in.

The permission test has to open the port as someone other than the owner. I plan to fork, drop to gid and uid 65534 (group before user, or setuid removes the right to change the group), and pipe the open error back to the parent. It needs root and a dialout group, so it skips otherwise. The test closes the port, sets the pty to root:dialout with mode 0660, and expects the usermod advice. It then changes the group to root, leaving the mode as it is so the other user is still refused, and expects the administrator message.